Several GUI tests each hand-roll the same polling loop to catch a modal dialog and answer it. These are a QTimer on a 5 ms interval that checks for the active modal widget, casts it, stops itself and acts. I want that duplicated boilerplate gone, so every test that drives a modal reads short and behaves the same way.

Right now SeeModal<D> builds a local QTimer with a 5 ms interval. On each timeout it qobject_casts QApplication::activeModalWidget() to D, returns if that fails, and otherwise stops the timer. It then records Seen, Parent and StaysOnTop and calls reject(). The timer is started just before open() runs its modal loop. The player test, the real message box test and the file dialog tests repeat this pattern almost word for word, and the file dialog canceller even uses a slightly different if-shaped form. The duplication is the problem: each copy must get the stop-before-act ordering right, and every copy can drift.

I'll factor this into a shared test helper, test::WhenModal<D>, in support/gui/WhenModal.h. It takes a callback that receives the already-cast D*. I'm making it an object rather than a free function so its lifetime scopes the polling, the way the local QTimer does now. Callbacks that reopen nested modals, like the replace-confirmation case, probably still rely on the timer stopping before the callback runs. The helper has to keep that ordering. Each call site then shrinks to the callback body, and the existing assertions stay as they are to show nothing changed.